The demo server answers the client's menu commands badly. Its single help text lists only a few commands, and the client's "More Commands" entry ("help me") gets nothing extra. There is no way back to the starting room. "version" is unknown. The client sends "quit -check" when the window is closed, and that logs the player off instead of just saying whether leaving is safe. The update offer never says what the newer copy is. The demo should answer every command the client's menus send, so that end-to-end tests and people trying the client see sensible replies.

Today handle_command treats "help" as one fixed block of text, whatever follows the word. It names look, the directions, scan, say, who, flash, config, ring, kill/attack, cast, rest, update, help and quit. "help me", which the client's More Commands item sends, gets that same block. "quit" with any argument sends the logoff event tag, the farewell line and sets closing. So the "quit -check" the client sends when its window is closed ends the session, when it should only answer the question. "recall" and "version" fall through to "Huh?". offer_update says a newer client is coming but never says what it is.

For help I want two texts, one for plain "help" and one for "help me". I'll keep them as named string constants at the top of the file beside kWelcome rather than inline in the dispatch, so each reads as a whole. The basic text keeps the everyday movement and fighting commands and adds recall. Then it points to "help me". The longer text covers the channels, score, news, time, sleep, wake, pray, flee, ring, flash, config, update and version, and the two quit forms. It also covers the Control-1/2/3 windows. For that last part I still need to check that the channel code creates the windows in an order that makes Control-1 the Character Sheet. I compare `lower(rest)` to "me" so "help ME" works too. Anything else after "help" gets the basic text.

Quit moves into its own method, so the argument handling sits in one place. For "-check" it sends a reassurance line and returns without the logoff tag or closing. Every other form, including bare "quit" and "-f", keeps today's behaviour. I compare case-insensitively here too. I considered treating only exact "-f" as a logoff, but a bare "quit" must keep working, so only "-check" is special.

Recall needs a target room. I'll declare kRecallRoom in the header as room 0, which is where players start, probably. If the player is already there they get a line saying so and nothing else happens. No room messages go out and no map tags are sent. Otherwise it works like a move. It tells the old room the player left, switches rooms, and tells the new room they arrived, excluding the player each time. Then it looks and sends the map tags from demo_map_tags(room, -1). The -1 presumably means "no direction of travel". Last it calls demo_day_entered, as walking probably does. I should check that walk calls the same steps, so the client's map and day display don't drift after a recall.

"version" prints a line built from VARNHOLM_DEMO_VERSION. I must check that the build actually defines that macro as a string literal, or the file won't compile. For the update offer I add update_what to demo_world with a readable default. main fills it from an optional third argument, and offer_update puts it and the path into the message ahead of the autoupdate tag. The tag's payload is unchanged.

Tests should pin down several things. "quit -check" must leave the connection open and send no logoff event. "quit" and "quit -f" must still close with the event. "help" and "help me" must give different texts. "recall" from elsewhere must move the player and send map tags. "recall" in the square must only print the notice. "version" must not give "Huh?". The update line must carry the custom WHAT and the path, with the tag still last.